The library builds only for the current device managers, so the earlier managers and their companion service cannot use it. We need an older build variant of this file, selected by LEGACY_MANAGER_INTERFACE. In it, the manual right-click setters go to whichever managers are open and report whether any took the setting. SetManualRightEvent takes just a value there, with no device argument.

Today SetManualRightEvent takes a value and a device handle and returns 2 for USB, 1 for RS232 and 0 on failure. The older managers treat the value as a manager-wide setting, not a per-controller one. The header already declares SetManualRightEvent(int value) under LEGACY_MANAGER_INTERFACE, so this file needs a matching definition. I'll put the whole current body in the #else branch and leave it untouched, instead of threading the macro through the existing helpers. The two builds differ in signature and semantics, so a clean split reads better.

In the legacy branch, SetManualRightClick sends one setting through Broadcast and returns 1 only if the send reached a manager. SetManualRightEvent walks Broadcast::kOrder, skips interfaces that aren't open, sends the packed u32 to each, and returns 1 if any send succeeded. With no manager open, both return 0. Tests should pin that 0 case, a single open manager returning 1, and that an on value other than 1 is sent as 0.